The probe program that answers our HID diagnostics in JSON has grown uneven. It locates and loads the module with its own copy of the path-walking code, and that copy is duplicated in the module-load test. Handle details come as two parallel lists: a closed handle shows -1 for access but 0 for overlapped, which reads as "synchronous". The read command reports a hex string and a three-way text result. I want one shared way to load the module, one entry per handle that is null when the handle is closed, and read reports as byte lists with boolean flags.

Right now this file builds JSON lists in three ad hoc ways. List glues numbers together with an empty-string trick. ButtonCaps opens a bracket by hand. ListDevices joins device objects with commas and wraps them at the end. I want a single helper that joins items that are already JSON. It should yield "[]" for an empty vector, and List, ButtonCaps and ListDevices should all go through it. That also lets me emit lists of nested lists or nulls without another special case.

The handle reporting is the real problem. DataAccess returns -1 when the handle is not open or NtQueryObject fails. Overlapped returns plain false in the same situation, so a closed read handle looks like a synchronous one. Init then prints these as two lists, "access" with three entries (query, write, read) and "overlapped" with only two (write, read), and nothing pairs them. I'll fold both queries into one function per handle. It returns a two-element list: the granted FILE_READ_DATA and FILE_WRITE_DATA bits, and whether the mode has none of the 0x30 synchronous bits. It returns the literal null when the handle is closed or either NtQueryObject or NtQueryInformationFile fails. Init then prints a single "handles" list in query, write, read order. A failed mode query now nulls the whole entry instead of giving half an answer. That is deliberate, because a partial entry would be as misleading as the old 0.

PydCaps repeats the "three levels up, torqpanel.pyd, LOAD_WITH_ALTERED_SEARCH_PATH" logic that the module-load test also carries. I'll move that into a shared loader that returns an owning LoadedModule whose deleter frees the library, and call it from both places. The manual FreeLibrary goes away. The library stays loaded until the function returns, and by then the caps and button arrays have already been copied into locals. One behaviour shifts. A load failure no longer returns a separate {"error": ...} object. The query pointer is null, ok becomes -1, and the usual shape comes back with zeroed caps and an empty button_caps. Whatever reads this probably keys on ok anyway, but I still need to check it.

For the read command, the three strings "changed", "unchanged" and "failed" become two booleans, "changed" and "failed", with unchanged meaning both are false. The report becomes a numeric byte list built from the buffer through List, which removes the snprintf hex loop. The byte values are non-negative, so converting them to long long is harmless. In Init, the HidD_GetNumInputBuffers check that reset buffers to 0 on failure does nothing, because buffers is already zero-initialised. A comment saying it stays 0 is enough.

Every consumer of these answers changes shape. That includes the keys "access", "overlapped" and "handles", the read "result" and "report", and the PydCaps error path. Anything parsing them, such as the driving script or test expectations, still needs a look and an update in step. The module-load test switches to the shared loader and drops its local Unload and Load.

Tests should pin these down. The joiner should give "[]", a single item without a comma, and several items separated correctly. A closed handle should produce null rather than a list. An open overlapped handle should report [access, 1]. A read should return a list of byte numbers whose length equals the bytes read, and the changed and failed flags should never both be true. The module-load tests should still pass through the shared loader.